The Debian package installs fairlog-cli, but some of its commands, such as "mail", are handed over to a second binary. As packaged today, that binary is not installed where fairlog-cli looks for it. Running "fairlog-cli mail --help" from an installed package should work: it should exit cleanly and print the mail usage. The package test should also check this, so a package that cannot run those commands fails the test and is never shipped.

The package test unpacks the .deb with dpkg -x into a scratch root. It checks that a fixed set of files exists and then runs usr/bin/fairlog-cli --version. That only exercises the thin front binary. Commands that fairlog-cli hands off to fairlog-cli-whole are never run, so a package that leaves out the helper, or puts it somewhere the front binary does not look, still passes. The fix is to install fairlog-cli-whole under usr/libexec/fairlog. That is the usual place for private helpers that users should not run directly, and it keeps them off PATH, unlike usr/bin. The front binary probably needs to find the helper relative to its own location rather than at a fixed absolute /usr path. Otherwise the test, which runs from a scratch root, would pick up a system copy or find nothing. The install rules and the lookup code still need checking for this.

The test should pin down two things. First, add usr/libexec/fairlog/fairlog-cli-whole to the list of required regular files. Second, run the installed fairlog-cli with mail --help, expect exit code 0, and expect the output to contain "  mail --data DIR". That proves the handover actually reached the helper and did not just fail quietly. Including the output in the failure message makes a bad lookup easy to diagnose.